Automatic reconnection of a lost serial device has three problems. Any activity in the watched folders triggers a new look, even when an unrelated device comes or goes. When inotify cannot be set up, the wait silently never notices the device return. A device that reopens and then fails immediately is reconnected forever. The reconnect logic needs to know which entries changed, and it needs to know when watching is unavailable, so it can filter events and fall back.

Right now DeviceWatcher::watch returns nothing. If inotify_init1 fails it just returns, so the caller cannot tell that no events will ever arrive. onReadable only tracks whether any bytes were read and then emits a bare changed(). That throws away which watch descriptor and which name each event was about. I'll make watch return false when no descriptor can be had and true otherwise. That lets the Reconnector fall back to polling on a timer. In onReadable I'll collect full paths instead. For each event, look up the folder with m_watches.key(event->wd). Only when the event has a name (len > 0) and the folder is known, join the folder and the decoded name. Then emit changed with that list, only if it is non-empty.

The lookup has to happen before the IN_IGNORED handling removes the entry for that descriptor. Otherwise the folder is already gone from m_watches. Events for a folder itself carry no name and produce no path. A read that yields only such events now emits nothing, where before it emitted. That is probably fine, because the Reconnector wants entry paths to decide whether an event concerns the lost device. The signal's declaration and its connected lambda change to take the QStringList. A test should check that creating an entry in a watched folder reports its full path, and that watch reports failure when inotify is unavailable, if that can be arranged.